Buckling modes are being added next to the natural modes, and their shapes need to be drawn at a sensible scale. Today the scaling of mode shapes can only be had through the modal results as a whole. Any plain table of mode shapes should be measurable the same way.

Right now escalasModales does two jobs at once. It loops over the columns of r.formas, measures each one with desplazamientos, couples rotation to translation with acoplar against tamanoModelo(), and pushes the result into e.formas. Then it adds the participation factors and mass fractions. The buckling solver will hand back eigenvectors with six rows per node but no factors or fractions. Building a fake ResultadosModales just to reach that loop would be clumsy. So I'm pulling the per-column loop out into escalasDeFormas, which takes an Eigen::MatrixXd and returns a vector of EscalasResultados, and I'm declaring it in the header. escalasModales then just calls it for the shapes and keeps its own factor and fraction handling.

This should change no behaviour. The same model size and coupling apply to every column. A matrix with zero columns gives an empty vector. A test should check that escalasDeFormas(r.formas) equals escalasModales(r).formas, and that it handles an empty matrix.